File-local constants across the CAT code use a mix of naming styles. Some carry a `k` prefix, such as the middle-dot separator `kDot` used in the offline frequency preview text. This file should match the project's plain camelCase convention for constants, so the code reads uniformly. The preview text itself must stay exactly the same.

Today this file declares `kDot`, a " · " separator, in an anonymous namespace. `previewFrequency` uses it to join "OFFLINE PREVIEW ONLY", the model and the frequency in hertz into `state.frequencyProposalResult`. Similar separators elsewhere, such as the ones in the port comparison card, the transcript inspector and the attempt history, are being renamed the same way. So the `k` prefix is the odd one out, and I drop it here to get `dot`.

This is a pure rename. I keep the value, the anonymous-namespace scope and the concatenation order, so the preview string is unchanged character for character. Because the constant has internal linkage, the change cannot clash with the other files' `dot` symbols, and no header needs updating. I considered sharing one separator across files instead, but that widens the change beyond naming. The only thing to check is that nothing else in this file still refers to `kDot`. An existing test on the preview text, if there is one, should pass untouched.